When the command line takes a file's texts from its ID3v2 tag (the file has no record and is not in the RMP form), those texts can come out differently from what the editor shows for the same file. Very long texts are not cut to the field capacity, and the year is cut by a plain substring. The command line should take exactly the texts the editor takes, so that names and fields agree.

Today `take_id3v2_texts` converts title, artist, album and year to code page 932 through its own small lambda. It takes the year with `substr(0, 4)`, which cuts by bytes and could probably split a double-byte character. It never cuts the texts to `formats::k_text_capacity`. The editor's load does the same conversion through a private `in_cp932` helper, but it cuts the year with `cut_to_width` to `k_id3_year_width` and then cuts every text to the capacity. Two copies of this logic have already drifted apart. Patching the lambda to match would only leave a third copy to drift.

So I'll make the editor's rule one public function in the editing load code, declared in its header with `id3v2_fields`. It returns the whole `formats::Tag` and takes an optional per-text `lacking` array, because the editor still needs to know which texts held characters missing from code page 932 in order to keep their Unicode. The editor then fills `s.id3v2_texts` from it and reads `lacking[i]` instead of converting a second time. The command line just copies the fields it uses. Tests should pin down that a title over 255 bytes and a year whose first characters are double-byte come out identical in the command-line name and in the editor.